The updater's start-of-pass discovery of the stored bad-block list is fragile. It believes a single read of the list pages. A list whose entries come back out of order is accepted without question. When a read keeps failing, the stop message only says "the read of the bad-block list", with no page given. The log also says "found %1 BBL's", which is poor English.

Discovery should only believe data it has read consistently. It should reject lists that cannot be valid, and it should name the page that failed.

A full NAND must still never be reported to the unit as finished, even when a reply to the updated list is lost and the list is rewritten.

Today the pass sends reset, two probes and four list pieces before the first erase, seven requests in all. The progress test pins `halfway` at `base + 7 + 2 + 35 * 128`, and each discovery read is trusted the first time. I want every discovery read sent twice and believed only when two replies in a row agree. That makes the front of a pass 1 + 2·2 + 4·2 = 13 requests, so `halfway` becomes `base + 13 + 2 + 35 * 128`. The engine tests' reply counts move the same way: 15 before data with a list in page zero, 45 on an unused NAND. I'm reusing the "read twice" behaviour the engine already has for units without data checksums, rather than adding a separate checksum-only path. That way one rule covers both kinds of unit.

Agreement alone doesn't catch a list that is wrong in the same way on both reads. A stored list records block numbers that only grow, so entries in descending order, like 5 then 3 in page 0, can only mean damage. I'll treat such a page as a failed read: retry it and, after the retry budget, stop. The existing stop message "the read of the bad-block list" gains "in block 0, page %1", and the search message gains the page too. The new stop case then expects "Update stopped: the read of the bad-block list in block 0, page 0 failed again after 16 retries". That text is built from strings the German catalogue test already lists, so the catalogue needs the new forms.

The full-block-zero fixture's last list becomes {6, 0xFFFF, 2000}. My intent is that 0xFFFF works as erased filler or an end marker inside a list, and whatever follows it is not taken as a block number. The ordering check must not trip on it either. I still need to confirm against the parser exactly how the engine treats entries after 0xFFFF, and make the fixture's expected NAND contents agree.

The out-of-space test becomes parameterised on whether one list reply is lost. When the acknowledgement of piece 1 of the updated list disappears, block 0 starts over with the whole list. The danger is that this restart reaches the normal completion path and sends the finish request even though the image did not fit. I count the reply index from the identity: 1, then mode and ready (2), six discovery reads, the erase of block 0, 35 for the first list. Then come 3·(1 + 64·35) for blocks 1 to 3, and two failed erases for each of the 1020 blocks 4 to 1023. The last 3 are the write ready and the acks of pieces 0 and 1. The "AllAnswered" variant injects at 0, which I expect means no fault; I should check `injectReplyFault` really reads 0 that way.

Because a lost reply has to time out, the test must use `runPassTicking` instead of `runPass`. It asserts `stats().repliesLost` is 1 or 0 to prove the fault actually fired at the intended point and not somewhere harmless. The rest of the test stays: the NAND still matches the scenario with out-of-space flagged, and the window returns to Idle without finishing.

Finally the log text changes to "found %1 BBLs", and the repeated-pass test's filter follows. "Factorydefects was %1 blocks" becomes "Factory defects: %1 blocks" in the catalogue list. The engine's request-sequence tests need the doubled reads spelled out. The stored-lists sequence is shared with the no-checksum test, since both now produce the same pattern.